Sending raw PCM audio over the WebSocket connection costs more than it should. Each block is converted into the encoder's own packet buffer, then copied into a message, and the WebSocket layer copies or rewrites every byte again to apply the client masking on the I/O thread. For PCM, the packet size is known before encoding, so the 16-bit and 24-bit encoders should be able to write a block straight into a buffer the caller provides, already masked with a given key from its first byte. The result must match the normal packet XORed with the key, must not write past the allowed slack, and must leave the existing packet path as it is.

Today `encoder_pcm16::encode_samples` and `encoder_pcm24::encode_samples` get a region from `begin_packet` and call `encode_channel16` or `encode_channel24` once per channel, at offset `c * frames * 2` or `c * frames * 3`. Each helper has a vector loop (SSE2 for 16-bit, SSSE3 via `encode_channel24_ssse3` for 24-bit) and a scalar tail. Masking is a separate step after that, on other bytes in other code. I want one pass that converts and masks into caller memory.

The cheapest way is to XOR during the stores the helpers already make, rather than add a second loop over the output. So each channel helper takes a 32-bit `mask`: the key as it lines up with the channel's first byte. This works because every vector store in a channel starts a multiple of four bytes past the channel start. The 16-bit loop stores 16 bytes per eight samples, and the 24-bit shuffle loop advances 12 bytes per four samples. One `_mm_set1_epi32(mask)` word therefore fits every store. The scalar tail uses `at % 4` relative to the channel start, and that matches the same word split into bytes. Channels themselves can start at any phase: with odd frame counts, `c * frames * 2` or `* 3` is not a multiple of four. So the caller works out each channel's word with a small `mask_at(key, offset)` that rotates the key to the channel's absolute offset in the block. The existing packet path passes 0, and XOR with zero leaves its output byte for byte as it is now. That beats keeping two copies of each loop.

The 24-bit vector store writes four bytes past each twelve-byte group, so there is spill to think about. Inside the block it is harmless because channels are encoded in increasing order. The next channel's stores, already masked with its own word, overwrite the spill, and within a channel the next group overwrites the previous group's spill. The spill of the last channel lands past the block. The caller has to leave room for it, and I expect it to be the encoder's `block_spare_bytes`, which probably lives on the base class in encoder.h. That constant still needs a check that it is at least four.

The API on the PCM classes is `block_bytes(frames)`, which gives the exact masked size and 0 when frames or channels are not positive, and `encode_block_masked(channels, frames, out, key)`, which returns that size. Both are overrides, so the base encoder probably needs virtual defaults that return 0, so that non-PCM codecs keep the usual route. The PCM header gets the declarations and a note on the direct form. The client's `queue_audio` tries this path first when `block_bytes` is nonzero, asking the endpoint for a frame of `size + block_spare_bytes`. It falls back to `encode_samples` when no buffer is free or the push fails. The direct form must not touch `packet_bytes` or `packet_sizes`, because the fallback may still use them.

Edge cases: zero frames returns 0 and writes nothing, because the loop is guarded by `size > 0`. Frame counts below a vector width go only through the scalar tail, where the per-byte mask index matters. When SSSE3 is missing, the 24-bit path is scalar only, with the same result. The memcpy of the mask into bytes follows host byte order on both sides, the same as `_mm_set1_epi32`, so lanes and tail agree.

The test should compare the masked block with a plain `encode_samples` packet XORed with `key[i % 4]` over both depths and several channel counts. It should use frame counts of 1, 3, 5, 7 and 9 to hit every phase and the tail, plus multiples of the vector widths and a large count. It should fill guard bytes past `size + block_spare_bytes` and check they are unchanged, check that `packet_sizes` stays empty, and check that zero frames returns 0.